Several free helper functions in the field-handling and date code are named in PascalCase: TestoAmmesso, ValoreDaCampo, TestoPerCampo, DataInTesto, TestoInData, CompletaData and LeggiNumero. Other helpers nearby, such as numeroInChiave and dataDaArchivio, use lower camelCase. This mix makes the code harder to read and makes callers guess at the spelling. These helpers should take the lower camelCase form of their current names, and every caller and test should use the new spelling. Behaviour must not change at all. This is a naming cleanup only.

The field code here works out what a box accepts and stores. TestoAmmesso filters typed or pasted text. ValidaCampo checks a box when it is left, completing dates through CompletaData and checking numbers through LeggiNumero and dates through TestoInData. ChiaveRecord builds the composite key. ValoreDaCampo turns box text into a QVariant. TestoPerCampo turns a stored value back into text, using DataInTesto for dates. Helpers that are already lower camelCase sit right beside them, such as numeroInChiave and dataDaArchivio. So the same file mixes two styles for the same kind of free function, and that is the whole problem.

My plan is a plain rename to lower camelCase, each function keeping its Italian root. TestoAmmesso becomes testoAmmesso, ValoreDaCampo becomes valoreDaCampo, and TestoPerCampo becomes testoPerCampo. The date helpers follow: dataInTesto, testoInData and completaData. LeggiNumero becomes leggiNumero. Signatures, return types and bodies stay exactly as they are. I am not adding wrappers or deprecated aliases under the old names. Keeping both spellings would preserve the inconsistency this cleanup is meant to remove, and every caller is inside the project, so they can all be updated in one step.

I am keeping the scope to these functions. ValidaCampo and ChiaveRecord in this file, and member functions like LegameRecord::LeggiRecord and ScriviRecord, keep their current names in this step. Renaming everything at once would widen the change and mix it with questions I have not settled. In the grid code, TestoAmmessoInGriglia and TestoDaGriglia get the same treatment, and the grid filter's call to TestoAmmesso follows the rename. That code also switches from CellaDiGriglia to TestoPerGriglia, so I need to confirm that TestoPerGriglia exists and behaves the same before relying on it.

Several declarations must move together. The header declaring TestoAmmesso, ValoreDaCampo and TestoPerCampo changes. So does the date source defining DataInTesto, TestoInData and CompletaData, including CompletaData's own internal calls, and its header probably changes too. LeggiNumero is called here but defined elsewhere, so its declaration and definition need a look and a rename. LegameRecord::cerca and ScriviRecord call ValoreDaCampo, and LeggiRecord calls TestoPerCampo; all of those need updating. A project-wide search for each old name should catch the rest. The header comments also need a look: they mention `ValidaCampo` and NumeroInVista, which I leave as they are unless those names change.

The only edge cases are name clashes. A lower camelCase name is more likely than a PascalCase one to collide with a local variable or a parameter in the same scope. Where that happens, the variable would shadow the function and the call would fail to compile or resolve oddly. The locals in these bodies are named testo, t, completa, data, numero, parte, n, d and v, and none of them collides with a new name. Other call sites still need checking the same way. Because every function keeps its namespace and signature, no overload resolution changes.

No new behaviour needs testing. The existing tests should be updated to the new names, with their expected values left untouched. The Date tests cover dataInTesto on normal, padded-year and invalid dates, testoInData including the locale-independence case, and completaData over its table of inputs. The input-field test covers testoAmmesso over its filter table. If the whole project builds and these tests pass unchanged apart from the spelling, that pins down that the rename preserves behaviour.